When a large question file is opened, it loads in the background. Until it finishes, the window still shows the previous file's name, or the prompt to pick one with Read. Nothing says a load is under way or which file it is. The window should name the file being loaded while it loads, so the user knows their choice was taken.

Right now the painter only knows the loaded file, through SetLoadedFile. DrawLoadedFile shows that name in grey, or the "choose a file with Read" prompt when the name is empty. The controller's LoadPending starts a thread for files above kLoadAtOnceBytes, and nothing tells the painter about it, so the old name stays on screen. I'll give the header a second string, the name of the file loading now, with a setter that takes it by value and moves it. I'll keep it separate from m_strLoaded rather than overwriting that, so a cancelled or failed load doesn't lose the last good name.

Drawing order will be: a loading name wins, with a "loading…" prefix; otherwise the loaded name; otherwise the prompt. The controller clears the loading name before every start. It sets the name again only when the thread actually starts, not when the file loads at once. It clears it in FinishLoad, and invalidates the view each time. The controller test should check that a large file in flight shows the prefix plus its name.